The connection dialog cannot be translated. Its title, field labels, tooltips, placeholder text, the Refresh button and the speed group caption are all fixed English strings. So is the "serial no." part of each device label. The rest of the application is being made translatable: menus, commands, the other dialogs and the help window. This dialog would stay English in an otherwise localized interface. Every string a user reads in it should go through the translation system under the dialog's own context, so translators can supply them. Behaviour should stay unchanged when no translation is loaded.

CDlgConnexion builds its whole interface from QStringLiteral. That covers the window title "Connect", the "&Refresh" button and its tooltip, the device combo's tooltip, and the "device path, e.g. /dev/ttyUSB0" placeholder. It also covers the "Serial port:" and "Device:" form labels and the "Communication speed : (Bauds)" group box. None of these can be extracted by lupdate or replaced at run time, so no translation file can reach them. The other dialogs and the main frame's command table are moving to tr() and QT_TRANSLATE_NOOP, and this dialog needs the same treatment.

Inside the constructor the fix is direct. CDlgConnexion is a QObject subclass through CDialog, so tr() gives the strings the "CDlgConnexion" context. That matches how CDlgIdentification and CDlgFileNew do it. The &Refresh string is built in the member initializer list, and tr() is still fine there because it only needs the class's static metaobject. I keep the ampersand inside the translatable text so translators can pick their own mnemonic.

DeviceLabel is a free function, so it has no tr(). Today it appends QStringLiteral("serial no. ") + serial. I use QCoreApplication::translate with the "CDlgConnexion" context so the string sits with the dialog's other strings in the translation file. I also change it to a "%1" placeholder with arg(serial) rather than concatenation. That lets a language put the number before or after the words. Wrapping DeviceLabel in a class only to get tr() would be heavier for no gain.

Some strings must stay as they are. The QX50COM_PORT%1 environment variable name is an identifier, not text. The "/dev/" prefix check, the baud rate values "4800", "9600" and "19200", and the "COM" port names are data too. The change also tidies the layout of the ternary that reads the environment variable, without changing what it does. One thing to keep in mind: the placeholder mentions /dev/ttyUSB0 as an example. Translators should leave that path literal, and a translator comment might help, though I'm leaving it as plain tr() for now.

Anything that compares displayed text would break once the text is translated. The QX6x commands code hit exactly this with menu titles and now looks menus up by objectName. In this dialog the device combo keys its entries by item data (findData on the stored path), not by label, so translated labels should not affect selection. Still, I should check that nothing elsewhere matches the "Connect" title or the label text. The .ts files will need regenerating so the new CDlgConnexion entries appear.

For testing, with no translator installed the dialog should look exactly as before. The window title should read "Connect" and the form labels "Serial port:" and "Device:". A device with a serial should label as "serial no. <serial>". With a test translator installed for the "CDlgConnexion" context, the title, labels, tooltips and placeholder should all change. The serial fragment should also change and still hold the actual serial number. Choosing a device from the list should still store its path, not its label.